On Linux and macOS, the Song and Hei UI fonts hand Qt a list of several families. Qt then asks fontconfig for fallbacks for each font it loads, at every size, even when the first family already covers every glyph. This costs time in text-heavy views. The fonts should resolve to one installed family where one exists, and Windows behaviour should stay unchanged.

SongFont and HeiFont each build a static family list with PreferInstalled, passing the Windows names (SimSun/宋体, SimHei/黑体) and a Noto CJK family. They then hand that list to FontOf. Outside Windows the list can hold more than one entry. From what I understand of Qt's font engine, a multi-family list makes it query fontconfig fallbacks for every loaded font at each pixel size. With a single family, that query only happens when a character is actually missing. The extra families buy nothing when the first one is installed and complete.

I plan to add one filtering step after PreferInstalled rather than reworking PreferInstalled itself. PreferInstalled's contract stays as is, and the new step stays small. On non-Windows platforms it walks the list and returns only the first family for which QFontDatabase::styles reports something, which is a cheap installed check. If nothing in the list is installed, it returns the whole list so Qt can still try each name and then the system fallbacks. On Windows it returns the list untouched, matching what has always been requested there. QFontDatabase needs its header. The lists are function statics, so this check runs once per font kind. A test should pin down three things: one family when one is installed, the full list when none is, and an unchanged list on Windows.